Justified paragraphs in our PDF reports look wrong. In a Persian line that contains a Latin word, all the extra width piles up beside the Latin word, and justified lines often stop short of the far margin. A right-to-left paragraph's last line should also sit at the right-hand side. Separately, a heading can end up alone at the foot of a page while its table or paragraph starts on the next one. Laboratories print these reports, so lines should run evenly from margin to margin and headings should stay with their content. The font-embedding check also needs to expect the report fonts' current names.

Today `qtAlignment` maps `PdfAlign::justify` straight to `Qt::AlignJustify`, and `PdfTextLayout` leaves the rest to `QTextLayout`. Qt's justification gives a line's spare width only to the spaces of one kind of run. In a Persian line with a Latin word, all of that width lands next to the Latin word, and the line can still fall short of the far margin. Tuning Qt's option will not fix this, so I will lay justified text out unjustified instead. For right-to-left text that means `Qt::AlignRight | Qt::AlignAbsolute`, chosen by the text's own direction, because `QTextLayout` does not mirror a leading alignment. Then I move the glyphs apart when they are painted. Each glyph shifts by an equal share of the spare width for every stretchable space to its left, so the result does not depend on the direction of each run.

The last line is not stretched. Neither is a line that ends in a line separator. Spaces at the start or end of a line do not count. A line with no stretchable space, or with no spare width, stays as it is.

To test this without parsing PDF output, `PdfTextLayout` needs a few accessors: `isJustified(i)`, `lineGlyphRuns(i)` returning the shifted runs, `scale()` and `layout()`. The test builds a real `QPdfWriter` on a `QBuffer` so that `PdfMetrics` has a device. That is why `QBuffer`, `QGlyphRun`, `QPdfWriter` and `QTextLayout` must be included.

It runs three texts at widths 220 and 539.28: plain Persian, Persian mixed with Latin words and a zero-width non-joiner, and plain Latin. For every line it checks the following:
- `isJustified` is true for every line except the last.
- The rightmost glyph edge is within 0.3 pt of the width on every stretched line, and also on a right-to-left last line.
- The leftmost glyph is within 0.3 pt of zero on every stretched line, and also on a left-to-right last line.
- On stretched lines, the gap from each space glyph to the next glyph varies by less than 0.3 pt.
- The number of stretched lines equals the line count minus one.

Spaces are identified by glyph index from `line.glyphRuns(p, 1)`. That is crude but good enough, since a space maps to one glyph.

For headings, a bare heading probably already keeps with the next block. A section heading with spacing above and below, though, needs to be a single column that is kept with next. Otherwise its space blocks can break the chain. The new test covers three cases:
- a level-0 heading;
- a section heading;
- a box marked keep-with-next and followed by a section heading, where the whole chain must move together.

Each is followed by either `numberedTable(6)` or a long justified paragraph. Spacing above sweeps from 600 to 790 pt in 3-pt steps, so the heading passes through every position at the foot of the page. On whichever page the heading lands, the test requires:
- table rows "1" and "2", or
- at least two recorded lines of the paragraph, or
- for the box case, the box text as well.

The count of whole-paragraph texts relies on how the recording canvas stores justified lines. I should check that the shifted runs still record the full text per line.

Finally, the embedding test counts two `/FontFile2` entries and no images. It now has to look for `OrvantaReport-Regular` and `OrvantaReport-Bold` instead of the Vazirmatn names, to match the renamed report fonts.